After a refresh (with the apps' code searched) has been shown, a later first-look overview of the same engine can replace it. The view is then still treated as a refresh, so an older refresh that ends afterwards may wrongly be refused. The view should only count as searched while it truly is.

In `Readings::build`, `replacesShown` compares the new build with the shown one. For the shown side it passes `viewBuild_` and whether the view is a refresh from this engine, which today is `engine == session_.watcher() && refreshedFrom_.lock() == engine`. The problem is that `refreshedFrom_` is set only when a searched build is shown and is never cleared. Once an unsearched build of the same engine takes over `view_`, the flag still says "refresh". A refresh asked for earlier that ends later is then probably kept from replacing a view that never read code.

I could clear `refreshedFrom_` when an unsearched build is shown. It is cleaner, though, to record what the view is. I'll keep a `viewSearched_` bool beside `viewFrom_` and `viewAt_`, set it from `searched` every time a view is shown, and drop `refreshedFrom_` together with its declaration and comment. The shown side then becomes `viewSearched_ && viewFrom_.lock() == engine`, because `viewFrom_` already names the engine the view came from. A test should show a refresh, then an unsearched build of the same engine, and then check that a refresh that ends later replaces that view.